The connection data module has no stored queries for listing backups from the "zkutback" table or for inserting a new reconciliation row of defaults into "zkgerecon". Other parts of the site's programs expect this shared module to provide them, so they should exist, be owned by the module, and close cleanly on shutdown.

Today TdmConnect holds, besides VOREZIEngine, only table components: tblgenid, tblgename and tbgemods. They are built with MakeTable in the constructor and closed in DataModuleDestroy before the engine goes inactive. Other site programs look to this module for a backup listing and a reconciliation insert, and nothing here provides them. A table component is the wrong fit for these, because one is a plain SELECT * from zkutback and the other is an INSERT INTO zkgerecon DEFAULT VALUES with no target row. So I am adding two TqeltQuery members, qyBackup and qyAddReconcile. A MakeQuery helper, modelled on MakeTable, gives each query the module as owner, a name and its SQL text.

This program never opens the queries. The header comment has to say so, so nobody goes looking for a caller here. I still close them in DataModuleDestroy next to the tables, before VOREZIEngine.SetActive(false), so that anything another part opened is shut down in order. Both members default to nullptr, but the constructor always creates them before that close runs. Tests should check the names and SQL text after construction, and that destroying the module without ever opening the queries does not fail.